Our C++ sources and tests do not match the project's clang-format style. Running the formatter over the tree rewrites many files: include order, wrapped calls, operator placement, one-line class bodies and hand-packed initializer lists. Any later edit then mixes real changes with formatting noise and makes review harder. I want the code brought into line with the configured style, so that running the formatter afterwards changes nothing. Hand-laid tables whose column layout helps readers, such as the per-form lists of expected control names, should keep that layout. Behaviour must not change.

The codebase was written by hand in a style close to the project's clang-format configuration, but not the same. In this test file the differences are small. There are three spaces before the trailing comment on `width`. `PrintTo` has its body on one line. The continuation lines of the `std::function` declarations in `ControlsThatStartHiddenAreHidden` and `TextsKeepTheirBlanks` sit at a plain indent instead of lining up under the first declarator. The `NamedControl` initializer packs two entries per line with hand-made column padding. The formatter wants a different shape for each of these, so the file is not stable under it.

The cause is simply that the style was never applied mechanically. The fix is to run the formatter and accept its output. Hand-editing each spot to guess at the style would be slower and would drift again. The other files I am touching show the same rules at work. Binary operators like `&&` and `+` move to the end of the line. Some long calls break after the opening parenthesis and put all arguments on the next line. One-line class bodies such as the `TDesignedWindow` subclasses expand. Includes get sorted, so `measure/record_select_window.h` moves below `measure/archive_file.h`.

There is one place where blind formatting hurts. `formCases()` holds long lists of control names per form, laid out as a table so that a reader can scan them against the designer files. The formatter would refill those lists and destroy the alignment. So I fence that whole function off from formatting and leave a short comment saying why the table layout is kept. I considered fencing the `NamedControl` list in `ControlsThatStartHiddenAreHidden` too. Its two-per-line packing is ad hoc, though, and the padding was already uneven, with the `ProgressBar1` entry breaking the columns. One entry per line is longer but just as readable, and it diffs better when a control is added. So I let the formatter have it. The `QStringList` of window names in the start-window test also gets reflowed by the formatter into aligned columns, which is fine.

The edge cases are about not changing meaning. Reordering includes can in principle expose a header that relies on something included before it. I still need to check that the moved `record_select_window.h` include compiles on its own, and any other sorted includes. Fencing markers must be balanced: the region that turns formatting off has to end right after `formCases()`. Otherwise the rest of the file, including the fixture class and the later tests, would silently escape formatting. Each `std::function` initializer must keep its right-hand side; only the whitespace around them moves.

Beyond this file, the same pass covers the other sources, the main window, notice and graph handlers, the window shells and the window-set test. Formatting them together is probably best, so the tree reaches a clean state in one step instead of half-formatted.

No new test is needed, because nothing observable changes. The existing parameterised `FormLayout` tests, the hidden-controls and blank-text checks, and the start-window order test should keep passing untouched. The real check is that the formatter, run in dry-run or check mode over the tree, reports no further changes. That is worth wiring into the build or CI if it is not there already, so that the style does not drift again.